The tests slow down or speed up the program's waits through a time-scale setting in the common waits header. The program's pace now lives with the operations code. Every test that sets the pace needs to use that home, so the suites build and run at their chosen fractions of real time.

Today this download-engine test includes "common/waits.h" and calls TimeScale::set(0.05) in init and TimeScale::set(1.0) in cleanup. It runs at a twentieth of real time so the speed change's waits stay long enough on a busy machine, then restores full speed. The pace now goes through setProgramPace with a Pace value from "operations/programpace.h". So I swap the include and wrap the same numbers in Pace: 0.05 in init, 1.0 in cleanup. The scale and its reason stay as they are.

The same swap has to happen in every suite that set TimeScale. That includes the shell-startup, batch, trace, window, fleet, bootloader and loopback tests. Most use initTestCase or init, and the loopback test sets the pace from QFETCH data. I still need to check that nothing else includes the old header. The suites should pass unchanged. That passing result is what shows the new call keeps the old timing and that cleanup really puts the program back at full pace.